The wet signal's delay against the dry signal changes with the block size the host prepares for. At small blocks it matches the latency the plugin reports. At larger blocks, such as 2048 or more, the convolution engines lag further, so the wet path drifts out of line with the reported latency and with the dry path. Separately, right after preparation with Mix at zero, the first block is not the clean dry signal at its level. Both the timing and the mix should hold regardless of host block size and from the first sample.

Today prepareToPlay hands the host's block size straight into processSpec, and every stage is prepared with it: the dry/wet mixer, the pre-delay line and probably the convolution engines too. Those engines partition by the larger of 1024 and the block size they are prepared for. So a host preparing at 2048, 4096 or 8192 gets a wet path that lags more than engineLatency, while the reported latency assumes 1024. The mixer has a second problem. After prepare and reset it starts fully wet and only glides toward the Mix parameter, so a Mix of zero leaks wet into the first block.

For the timing, I could report a latency that depends on block size, but hosts compensate poorly when latency changes between preparations. Instead I'll cap the size used for preparation at 1024, the longest chunk, and keep the host's value under its own name. That only holds if processBlock really feeds every stage in chunks of at most that size. I still need to check that path before relying on the cap. For the mixer, I'll set the wet proportion from the raw mix parameter divided by 100 before reset, so it starts at the parameter's value rather than gliding from full wet.

The latency test should loop over block sizes from 256 to 8192. For each, it prepares at that size, processes a 16384-sample buffer in matching blocks, and checks the impulse lands at 100 plus engineLatency with silence before it. Each failure message should carry the block size. A second test sets Mix to 0 at preparation and expects a 0.5 sample at index 0 to come through unchanged in the very first block.